On a slow or busy build machine, some tests fail without any real fault. One case is the damaged-files test that runs exiftool on a camera TIFF with an ICC profile. The external tool simply needs longer than the test allows. These tests should stay reliable under load and fail only when something is actually wrong.

Right now the test in DamagedFilesTest starts exiftool to write many tags and embed tiny.icc into a camera TIFF. It then asserts that waitForFinished(30000) returns true. When the machine is loaded, exiftool can take longer than 30 seconds. The assertion then fails and the file is never added to files, so the test reports a problem that isn't in the code under test. I'm raising the wait to 60000. The limit stays generous but finite, so a truly hung tool still fails the test and doesn't stall the run.

The same issue is spread across the suite, so I'm raising every waitForFinished wait on an external tool or child program to 60000, rather than making a single exception. That includes pdftotext, tiffinfo, the other exiftool calls, the check-update program including its terminate path, and the program runners. It also covers the polling loop that waits for the single-instance lock file. I'm not adding a shared constant. One uniform number is easy to grep for and change later. No assertions change, only how long they wait.